The names of the settings-file keys ("music_volume", "mute", "fullscreen", "window_left", and so on) are spelled out as bare strings in several places. They appear in the settings overlay's rows, in the reader that parses the file, in the M mute key, in Alt+Enter and in the code that remembers the window's place. The "true"/"false" wording is also repeated at each writer. A typo or a rename in one place silently splits what is written from what is read, and the manual page can drift from both. Every part should use one shared spelling of each key and flag value, so the manual can be checked against it.

Today the overlay's table, kSettingRows, gives each row a literal key string next to its label. It pairs that string with lambdas that show a value, write a value, step it and apply it. TrueFalse returns "true" or "false" from its own ternary. Apply in the file reader matches the same names again with a chain of string comparisons and uses a local flag lambda and a local number lambda. ToggleMuteOnKey and SwitchScreenMode each hand RecordPlayerSetting a literal key and their own "true"/"false" ternary. RememberWindowPlace writes the four window keys as literals. Nothing ties these spellings together.

The cause is that there is no single table of keys. Each writer and the reader carry their own copy of the name and of the flag text. The manual's test also keeps a hand-made set of written keys to compare against. I want one header, config/player_setting_keys.h, that owns the key names as constants in a player_key namespace. It also owns FlagText for the boolean wording and a per-key description the reader can walk: its kind (flag, number or a two-way choice), its bounds, its choices and a setter. A lookup, PlayerSettingNamed, finds that description from a key. Apply then becomes a switch on kind, and its error text comes from PlayerValuesInWords, so the message and the accepted values cannot disagree.

In this file, the overlay, the change is small. Every row's key becomes the matching player_key constant, and TrueFalse delegates to FlagText. The displayed labels and the OnOff wording stay as they are, because those are what the player reads, not what the file stores. I'm keeping TrueFalse as a thin wrapper rather than replacing each call with FlagText. That leaves the row lambdas readable and touches nothing else. The rows' show, step and apply behaviour does not change.

I could instead fold the overlay's rows into the reader's key table, so one table drives both. But the overlay rows carry labels, stepping and side effects like SwitchScreenMode and SetPointerGrabInWindow. Some file keys, the window's place and size, have no overlay row at all. Keeping two tables that share key constants is the smaller, clearer step. The values written must still parse back. The aspect row has to write "keep" or "stretch", which the reader's choice kind accepts in any case because it lowers the value. The fullscreen row's value_or(false) and the grab and focus rows' value_or(true) defaults stay as they are.

The same header has to reach the other writers. The mute key uses kMute and FlagText. The screen switch uses kFullscreen. The window memory uses the four window key constants. In the reader, the window-place bound that was local, four times kLargestScreenSide, moves into the key descriptions. I need to keep those bounds, 1 to kLargestScreenSide for size and 0 to 100 for volume, exactly as they were.

For tests, the manual test should stop keeping its own list of keys and compare the page's lists against the program's tables. That covers the file's keys, the bindable actions, the writers and the overlay rows. On a mismatch it writes the expected page beside the test. A reader test should pin down that every key round-trips: what FlagText writes, ParseBool reads, and each out-of-range or wrong value yields the same "needs … not …" message shape as before.